The naming in the XML lines-editing helper no longer matches the convention the rest of the XML code is moving to. TXmlLinesEdit still names its parameters with a capital "A" prefix (ALines, AStore, ALine) or with no prefix at all (Index, Index1, Index2), and it reaches into the lines through a field named FLines. Its comments refer to the old names too. The helper should follow the lower-case prefix style already used in the store and parser code, so readers see one consistent style. Behaviour and the public call names must stay exactly the same.

TXmlLinesEdit is a static-only helper that edits a TXmlAttributeLines through a TXmlStore: Create, Add, AddKept, Put, Exchange, Delete and Clear, plus the lookups NamePart and IndexOfName and the private InsertionIndex and RequireUnsorted. Its declarations use "A"-prefixed parameter names, and the index arguments have no prefix at all. Create forwards to TXmlItemsEdit::Create through ALines.FLines. The comments that explain each method name ALine and AName directly. The store's TXmlStoredText and TXmlItems now use fData, fSize and fHeader, and the parser helpers use aPos, aEnd and aRun. This class is one of the places still on the old style.

I rename every parameter to the lower-case form: aLines, aStore, aLine, aSorted, and for the index parameters aIndex, aIndex1 and aIndex2, which also gives those their missing prefix. The forwarding in Create has to read aLines.fLines. That depends on the field inside TXmlAttributeLines being renamed from FLines to fLines as well, so I need to check that declaration and any other code that touches it. I update the comments that mention ALine and AName to the new spellings, though the IndexOfName comment then reads aName while its parameter stays AName. The definitions of these methods elsewhere should use the same names as the declarations, so I rename them too. Parameter names play no part in the signatures, which means callers such as TXmlNode::AttributeLineAdd and SetAttributeByName keep compiling. In that node code the store member is being renamed to fStore at the same time.

One name I leave as it is: IndexOfName keeps AName. Across the node code AName is also left untouched in AttributeAdd, SetAttributeByName and AttributeByName, so that name probably gets its own pass later rather than a partial one here. Likewise I don't touch FAttributes or FDocument on TXmlNode.

Nothing should behave differently. The sorted and unsorted rules, duplicate dropping, and the EStringListError from Put and Exchange on a sorted list all stay as they are. A clean build of the whole project is the main check, since it catches any missed use of FLines. The existing tests should still pass, covering sorted insertion order, rejection of duplicates, refusal of Put and Exchange on a sorted list, and IndexOfName's case-insensitive match, and they confirm that the renames changed no logic.